Application code that reacts to a dock event often sends a command of its own from inside the event handler, as the frames do when the state changes. There is no test showing that such a command completes and that its reply reaches the caller. A test should exercise this re-entrant path, so that a handler never misses its own reply because the reply arrives while the socket notification is still being handled.

The dock link tests already cover split and merged replies, session closing and user data, but none sends a command from inside an OnStateChange handler. Here is the risk. If the link handles incoming data and invokes the handler directly inside the socket's notification, a command started there probably waits for a reply that cannot be read until that notification returns. The new test should pin down that nothing is handled inside the notification. The simulator now has a sendEvent call that pushes any event at once, so I can drive the state change without relying on a scripted scenario.

In the test, commandFromEventHandler, I open the tcp harness and set OnStateChange to check that the state is Cmd_Stb. It then starts GetConfiguration and keeps the task result. I trigger it with sendEvent('7') and a single byte of value 6. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, using scaled(5000), until the task is done. Last, I check that its value is true and that DockConfigRecord().SerialNumber is 10001, the simulated dock's serial. Taken together, those checks show that the reply really went back to the handler's command. If the link code does dispatch events synchronously, it will need deferring as well. That still needs a look.